When a multi's picture fits within the renderer's size and pixel limits, but memory for it cannot be allocated, the failure is reported as if the multi were too large to render. That misleads users: the entry is fine, and the real problem is the machine's memory. The message should say that memory ran out and, when the size is known, how large the picture was, in width and height in pixels.

Today renderMultiEntry lays the entry out and paints it. When the layout reports Rendered but the painted image is null, it reports RenderStatus::TooLarge. renderFailure then gives the message about a picture being too large, even though the layout already passed the limits. The gallery path does the same when painting or finishing yields a null picture. I want a distinct status, NoMemory, documented in the enum. renderFailure gets a case for it that names the picture's size. That means renderFailure takes a QSize, defaulted to empty so existing callers keep compiling, and renderMultiEntry gets an optional QSize out-parameter that reports layout.size whether or not drawing succeeded.

An empty size gives the shorter wording, so a caller without a size still gets a truthful message. Each message uses a single arg() call, so a "%1" in a file name is never taken as a placeholder. finish and thumbnailPicture also need to report NoMemory and the size they were making, so the gallery's message names the picture that actually failed rather than the layout. The gallery must also stop turning every non-Rendered status into TooLarge, so that an honest TooLarge from finish survives. A test should check both NoMemory messages, including a name containing "%1", and that a true over-limit case still reads as too large.